The single-piece encoding path in the pretoken cache is heavier than it needs to be. Encoding one piece on its own builds the same prepared record the pipelined cutter uses and issues prefetches for slots it reads straight away, so the prefetches buy nothing. The uncached encoder also does an extra whole-token hash lookup before its normal walk, even though the walk already reaches the same answer. I want the standalone path to do a plain, direct cache lookup, and the uncached encoder to be just the walk. The pipelining machinery should belong to the pipeline and its callers. Token output must not change.

Right now, when the cache is enabled, `encode_piece` sends every piece through `prepare_piece` and then `encode_pending`. `prepare_piece` builds a `PendingPiece` holding the pointer, the length, the `CacheKey` and a hash. It prefetches the short slot's home, or, for 16 to `LONG_MAX_PIECE` bytes, every way of the long set. `encode_pending` then works out the slot position a second time and compares keys. Deferring the work like that pays off only when other pieces are cut between the prepare and the encode. Here nothing sits in between, so the prefetch is immediately followed by the load it was meant to hide. The comment about a region growing in the meantime also has no bearing when the two steps run back to back.

I'm going to write `encode_piece` as a direct lookup. If the piece is longer than `CACHE_MAX_PIECE`, or the cache is disabled, it goes to `probe_long` when the length is at most `LONG_MAX_PIECE` and the cache is enabled, and to `encode_uncached` otherwise. A short piece gets its key and hash, checks `s[0]` and `s[1]` at its home slot, and falls to `probe_cold` on a miss. The boundary cases are worth checking. A disabled cache with a piece of 15 bytes or fewer enters the first branch, fails the `!cache.disabled()` test and goes uncached, which is what the old early return did. A piece of 16 to 56 bytes still goes to `probe_long`, with its hash from `long_hash_in_place`. A piece over 56 bytes still goes uncached.

`PendingPiece`, `prepare_piece` and `encode_pending` come out of this file. They are pipeline concerns. The callers in the cl100k and o200k encoders now declare a `PendingPiece ring[PIPE_DEPTH]` and pass it to `PiecePipeline`, so the pipeline code has to own the struct and the prepare/encode split, prefetches included. That part still needs a careful look so the prefetch and the recomputed slot position survive there intact. In particular, the home slot must still be computed again at encode time, because the short region can grow while pieces wait in the ring. I could leave the helpers here and just skip them in `encode_piece`. But then the pipeline's data layout would live apart from the pipeline, and two code paths would keep sharing one struct for different reasons.

In `encode_uncached` I'm dropping the early `find_id` on pieces of 2 to `WHOLE_TOKEN_MAX` bytes. Its own comment gives the reason it is redundant: a piece that is a token is its own longest prefix, and nothing follows it. So the walk, whether through `encode_mb` or the general path, emits the same single id. The lookup only saves probes when it hits. When it misses it is an extra hashed lookup on top of the walk. This function is mostly reached from cold cache misses and from over-long or uncached pieces, and there the extra lookup is probably not worth it. The constant goes with it.

The risk in that part is correctness rather than speed. If the walk ever fails to land on the whole token for a piece that is one, output would change. Particular cases to watch are three-byte UTF-8 leads routed to `encode_mb`, and pieces right at the old limits of 2 and 24 bytes, or at 25 where the shortcut never applied.

A test should run with the cache disabled and with it enabled. For every vocabulary token of length 2 up to at least 56, encoding that token as a single piece should yield exactly its id. That includes tokens starting with a three-byte sequence. Across pieces of lengths 15, 16, 56 and 57, `encode_piece` should give the same ids as the pipelined cutters do for the same pieces. Full-text encodes through both the cl100k and o200k cores should also match known token sequences, so the relocated pipeline is covered too.